When ApplyUpdates leaves early, the transaction or savepoint it opened can stay open. A non-database exception while the pending operations are applied, or a failed savepoint release inside a caller's transaction, leaves partial writes behind or leaves the connection stuck in a transaction. Any exit before a successful commit should undo this apply alone and leave the caller's outer transaction usable.

Today ApplyUpdates asks the connection whether it is InTransaction. If so, it opens the VELDORIN_APPLY savepoint; if not, it calls StartTransaction. Cleanup happens by hand only on the paths written out. On too_many it rolls back to the savepoint or rolls back, and on a clean run it releases the savepoint or commits. The catch around that step handles only EDatabaseError, and it rolls back only when it started the transaction. A joined apply whose release fails keeps its savepoint. Any exception thrown between the start and that try block, one that is not a database error, skips cleanup entirely.

I want one scoped object, ScopedTransaction, to own both cases. On construction it picks a savepoint or a fresh transaction. Commit either releases the savepoint or commits, and Rollback undoes whichever it opened. Its destructor rolls back whatever was not committed. This removes the duplicated joined branches and covers every exit path at once. Patching more catch blocks would leave the same gap for the next throw site. The destructor must swallow errors from a rollback on a lost connection, and a failed Commit must still leave it able to roll back. The existing rethrow with Name() and e.Codes() stays. A test should throw a non-database error partway through and check that no transaction is left open. It should also check that, inside an outer transaction, the outer work survives and the connection can still commit.